The simulated host has no advanced settings, so any client that browses or reads advanced options against the simulator gets nothing back. That leaves the options code untested offline. The simulator should offer a realistic set of integer and string options spread across several branches, including a nested one. The set should include options whose current value differs from the default, empty defaults, a hidden option, a host-specific option, and string options with and without a character restriction. That way browsing, reading and validation can be exercised without real hardware.

The simulator's host description is one large raw string in the Sim namespace. It is made of bracketed sections with key = value lines, and it already covers things like devices with their hardware info, bus type and address. It says nothing about advanced options. So whatever answers option queries from this data probably finds no options at all, and a client walking the option tree sees an empty root.

I want two section kinds, one for integer options and one for string options. The header of each names the option by its full path, such as /Disk/MaxLUN or /Net/Tcpip/DelayedAck. Integer options carry Minimum, Maximum, DefaultValue, Value and Impact. String options carry an optional ValidCharacters along with DefaultValue, Value and Impact. I am not adding separate sections for branches. The tree of branches should come from the paths alone, so /Net gets a Tcpip child just because three options live under /Net/Tcpip. Declaring branches explicitly would be redundant, and it could drift from the options that actually exist. I will put a short comment above the block to state this rule.

The data should cover the cases a client has to handle. Most options keep their value at the default. A few do not: QFullSampleSize, TcpHeapSize, HostName, PreferredHostName and the welcome message. That lets a "show changed options" view return something. /Misc/HeartbeatInterval is marked Hidden. /Misc/HostName is marked HostSpecific, so anything that copies settings between hosts can skip it. PreferredHostName and HostClientWelcomeMessage have an empty DefaultValue. The DefaultValue line for them ends in "= " with nothing after it, so the parser must read that as an empty string and not as a missing key. Two string options have no ValidCharacters, which should mean no restriction. String values may contain spaces and slashes, as in the welcome text and the locker folder. The largest integer bound, 86400000, still fits in a signed 32-bit value. Every option has Impact = none, so nothing here should trigger a reboot prompt.

Outside this string, the loader that parses the description probably knows nothing about these section kinds. It needs a look. It has to accept a path after the section type, split that path into branches, and build the missing parent nodes on demand. It must also parse the boolean keys Hidden and HostSpecific, which default to false when absent. Whatever serves option reads and writes from the simulator has to check writes against Minimum and Maximum, or against ValidCharacters when it is present.

I am not adding a section per branch, and I am not grouping options under a branch header. Grouping would tie each option to a section's position in the file rather than to its name. The paths already carry that information.

Tests should check several things. Listing the root gives Disk, Mem, Misc, Net, Numa, Power, Scsi and UserVars. Listing /Net gives its own options plus a Tcpip branch that holds DelayedAck, MaxRetransmits and CongestionControl. Reading QFullSampleSize returns 32 with a default of 0. The hidden heartbeat option is left out of an ordinary listing but can still be read by path. HostName reports itself as host-specific. PreferredHostName has an empty default. Setting MaxLUN outside 1..16384 is rejected. Setting ExtendedPathSelection to a value with an uppercase letter is rejected, while HostClientWelcomeMessage accepts any text.